The soften filter's vector path is chosen only at compile time, and only SSE2 is used. So the wider AVX2 units sit idle, and tests can't run each level side by side to check the bytes. I want callers and tests to be able to cap the instruction width at call time, with output identical to the plain loop at every level.

Right now softenRegion sums each pixel's grid samples either with the generic laneSums template or, under a compile-time __SSE2__ guard, with blockLaneSums. blockLaneSums uses _mm_mullo_epi16/_mm_mulhi_epu16 and widens the products to 32-bit accumulators. Which path runs is fixed when the build happens, and nothing can ask for the plain path or a wider one at runtime. I'll move the tap summing behind a shared SoftenTaps header, where GridSample becomes TapSample and gridStep calls tapGridStep. Then softenRegion gets a VectorLevel parameter that defaults to widestVectorLevel(), so existing callers keep the best path without edits.

The header comment needs to say the level only caps the instructions used and the bytes don't change. The 32-bit sums are exact only while the weight sum stays at most 65537, so every wider path has to keep that bound. The test should run Plain, Sse2 and Avx2 against the reference for each model, flag set and mask pattern. It should cover grid steps up to 4, rectangles taller than one band, and radii whose step copies exceed the memory budget.